On a local file archive, deciding whether a search pair is too common has to count its index matches up to a quarter of all rows. For a common pair in a large archive that count is slow, costing about what the scan it is meant to avoid costs. The decision should be reached by counting far fewer rows, and still be reliable.

Today fileCandidates runs a count over the full-text index's MATCH with only a LIMIT. tooCommon passes a limit of a quarter of max(rowid), with a floor of 1000, and adds the pending log rows to the count. For a common pair that means walking a quarter of the archive's index hits just to learn the answer is "common". I want to sample a slice instead: a tenth of the rows or 40,000, whichever is larger and capped at the total, taken from the middle of the rowid range. The reasoning is that a pair common in that stretch is common everywhere.

So fileCandidates gains `after` and `upTo` bounds, applied as rowid > after and rowid <= upTo inside the subquery. The header comment and declaration change with it. The threshold becomes a quarter of the slice. The 1000 floor stays only when the slice covers the whole archive, and otherwise the floor is 1. The pending log count is no longer added to the slice count. It is checked on its own against the old archive-wide threshold. Tests should pin down small archives, where the slice is everything, and the edge where rows is 0. They should also check that a pair spread evenly across a large archive is judged common from the middle slice alone.